Our message dialogs size their text in different ad hoc ways, and none of them fits a long message to the screen well. The standard message box wraps at a fixed width whatever the screen, and it only scrolls when the text gets taller than its own measure allows. The alert dialog and the power and rehearse prompts size themselves by hand or not at all, so a long text can run off the screen or push the buttons out of view. I want every message text to wrap at a readable width that suits the screen, narrow when the dialog is too wide, and scroll when it is too tall. The whole message and its buttons should always be reachable.

Right now ZoMessageBox handles its text itself. In the constructor it sets the label's minimum width to the smaller of its size hint and kMaxTextWidth, which is 420, and turns on word wrap. It then calls textView, which takes the screen of the parent, or of the box itself. textView works out the room as two thirds of the available height, less the layout margins, the spacing and the button box's hint. If the label's heightForWidth at that width fits in the room, it returns the label as is. Otherwise it wraps the label in a frameless QScrollArea with a fixed height. This happens at construction time, before the dialog is polished or framed, and it ignores the window decoration. The 420 limit also holds on every screen. ZomDialogMsg, ZoPowerState and ZoMsgRehearse get none of this, so the same problem shows up in each of them in its own way.

I'd rather not copy textView into each dialog. The fix is a shared ZoMessageText wrapper around a label, with the sizing done in ZoDialog::setVisible through fitMessageTexts, just before fixSize. At that point the layout and style are final. That step takes the room from the screen of the owning window, less the real frame decoration, or a guessed one if nothing is framed yet. It sets a readable width of at least kReadableWidth, or two thirds of the screen width if that is wider. If the dialog is still too wide, it narrows every text. If it is too tall, it caps the tallest text and lets that one scroll, but never below three lines. Widths never go below the longest word. This way the message box no longer needs textView, the scroll area, kMaxTextWidth, or the QScreen, QScrollArea, QScrollBar and QFileInfo includes. The header drops the textView declaration and its forward declarations. The row just adds a ZoMessageText with stretch 1.

There are a few edge cases. A dialog that fixes its own size has to keep the extra room it added, though still bounded by the screen. Dialogs with sizing disabled or a fixed size get a fixed size, and the others are only resized. ZomDialogMsg loses its hand-made fixed size and its text-wide spacer. It now uses an expanding spacer and setSizingEnabled(false). It also gives its label the object name "textLabel" so it can be found. I still need to check that ZoMsgRehearse's adjustSizeV2 works with text widths that are only set when the dialog is shown.

The tests should pin down that the alert dialog ends up with a fixed size equal to its sizeHint, rather than the old formula of icon plus text plus 35. The buttons must start no further left than the text and reach its right edge, measured in dialog coordinates, including with a single button. For the message box, a short text should keep its natural width, a long one should wrap, and a very tall one should scroll while the buttons stay on screen.